The docs-consistency check that compares a program's --help with its README section and man page only works for a program it can launch itself with --help under its own timeout. VNinfo's tests get their output through a test fixture, so VNinfo's README section and man page are never checked against its help. I want the same comparison of options and exit statuses to work on help text obtained any way, so that VNinfo and VNfleet are both covered. Otherwise VNinfo's documentation can drift from what the program actually accepts and returns.

Today the shared helper, expectDocsListTheOptionsAndStatusesOfHelp, does everything in one body. It runs the named program with --help and a timeout of 30000 ms under Wine or 5000 ms otherwise. It then collects option names and exit statuses from that output, from one README section, and from the OPTIONS and EXIT STATUS sections of a man page. It compares them with EXPECT_EQ. Because launching the program is built in, a caller cannot pass help text it already has. VNinfo's tests go through an info(...) fixture helper, which probably sets up a directory and arguments of its own, so this helper does not fit them.

I will make the caller responsible for getting the help. The check becomes expectDocsListWhatHelpLists, which takes the help text, the README heading and the manual path. VNfleet then calls runProgram("VNfleet", {"--help"}, startupMs()) itself and passes the output in. I expect startupMs() to cover the same Wine/native timeout choice the old helper made inline, but I still need to check that. VNinfo can pass info({"--help"}).output together with its README heading, "## Checking a package before sending it", and man/VNinfo.1.

I also want to split the three parsers into separate functions: namesInHelp, namesInReadme and namesInManual. Each returns a small ListedNames value holding an options set and a statuses set. That replaces the local Names alias and the six loose sets. Each source can then be read, or tested, on its own. A later test can compare only a manual, say, without rewriting the loops. Since the VNinfo test includes usage_docs.h, ListedNames and the new declarations belong in that header, which will then need <set>. The old declaration goes away, and VNfleet's call site changes with it. Any other caller of the old name also has to be found and moved over.

Two places check for "a digit at column 2", so I will give that a digitAt helper that also tests the length. One condition changes slightly. The help parser used to require more than 3 characters, and digitAt requires more than 2, so a three-character line such as two spaces and a digit now counts as a status. That seems more correct than before. On the README side, the explicit size check before line[0] goes away. For an empty line, line[0] reads the terminating null character, which is not '|', so the condition stays false. The rest of the parsing is unchanged. Backslash-dash still reads as a dash. Option words in help end at a double space, README option cells end at the next '|', and man options come from the line after each .TP. Man statuses are taken only from ".B " lines after a .TP.

The empty-result guard stays: ASSERT_FALSE on empty options or empty statuses, now printing the help text it was given. This matters more now that callers supply the text. If a fixture passed stdout while the usage went to stderr, the check would otherwise pass with every set empty. VNinfo's usage tests now expect the --help usage on standard output and the usage for errors on standard error, so .output is the right stream to pass in.

The tests should show that VNfleet's check still passes after the move. They should also show that the new VNinfo check passes, meaning VNinfo's README section and man page list exactly the options and exit statuses its help lists. If they do not, the documentation has to be fixed, not the test.